The deep scan command needs tests for how it behaves when things go wrong, not only in the happy path. Today only Ctrl-C is tested. A polite kill or a closed terminal should also stop a scan so that it can be resumed. Two scans of the same target started together must not corrupt each other. Bad sectors, unreadable file-system records and a target that shrinks mid-scan must be reported, and must not end with exit status 0. In each case the deep scan should still find what it can. Users depend on these cases when recovering from failing media.

Right now the interrupted-scan test sends only SIGINT, through `timeout --preserve-status -s INT 0.2`. It then compares a `--resume` run against a `--fresh` run made afterwards. That proves Ctrl-C gives 130 and that a resume finishes. It says nothing about SIGTERM or SIGHUP, and those are the usual ways a scan dies when someone kills it or closes the terminal. I want all three to stop the scan resumably with status 130. So I take the fresh baseline once up front and loop over INT, TERM and HUP. Each pass starts the interrupted run with `--deep --fresh`, so every signal hits a new scan rather than one left over from the previous signal. The delay drops to 0.05 to make a hit during the 384 MiB pass more likely. If a run still ends with 0, the test skips rather than fails. The last check, a plain `scan` without a terminal, should drop the leftover state and still match the baseline.

Concurrency is the next gap. Two scans of the same image probably share one scan folder under the data dir, and nothing stops them from writing into it at once. The wanted behaviour is that the second waits for the first. The test starts two `--fresh --json` deep scans and a `--quick` scan together under bash, waits on every job, and requires that all exit 0. Both deep outputs must equal a lone scan's JSON, and a later `--resume` must too. Doing three rounds gives the race more than one chance to show.

For media faults I rely on the fault-injection plan in the environment, the same mechanism the imaging tests use. I place a two-sector error near the end of a reformatted FAT32 image, at `sectors - 300`, where the volume keeps no file. That lets me demand that the JSON before the summary is byte-identical to the clean run. The summary itself is a final line with `unreadableSectors` and `unreadableRanges`. Stderr must carry "2 sectors unreadable: a-b", and the exit status must be 3. The range is given as a start and a count in the JSON but as inclusive endpoints in the text. I have to keep those two forms straight.

Unreadable file-system records need their own status, 5. For NTFS I read the boot sector to get the MFT and mirror locations: bytes per sector at 11–12, sectors per cluster at 13, and the cluster numbers at 48 and 56. I then fail 65 sectors from the MFT's start and 9 from the mirror's. A quick scan must say the MFT and its copy cannot be read. A deep scan must say it searched the contents instead, and must still list names. The same image without faults must still give 0. For FAT I overwrite bytes 14–18 of the boot sector, giving zero reserved sectors, 255 FATs and zero root entries. Both modes must then return 5, and the deep scan must still find files.

A target that shrinks mid-scan must not look like success. I truncate a 256 MiB random image to 64M about 30 ms into the scan. I expect status 3 and "shrank from 524288 to 131072 sectors". I skip only when the scan ended cleanly and never mentioned shrinking.

The test file also needs `<filesystem>` for `file_size`. While I am in it, I rewrap the existing long lines to a narrower width, probably to match the formatter settings the neighbouring tests now use. The production side still needs a look: the signal handling, the scan-folder lock, the unreadable-range accounting, the size recheck, and the exit codes in the help text all have to line up with these expectations.